Several sources and tests no longer match the project's clang-format style. Statements and initializer lists run past the configured column limit. Some short lambdas are split across lines where the formatter would keep them on one line. Column alignment inside braced Json initializers has drifted. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the affected code brought back in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In the server commands test fixture, several lines are longer than the formatter allows. The server_profile helper builds its target with a braced Json list whose columns are no longer aligned. The connect_run_and_refuse signature puts three parameters on its first line. Each call to save_connection, browse_schema and test_connection is a single long statement, and the refused-login save_connection inside ASSERT_TRUE is too. None of this affects what the test does. The code simply does not match what clang-format would produce, so a formatting pass rewrites it.

The fix is to apply the formatter, not to hand-tune the layout. If I reflowed these lines my own way, the next formatter run would undo my choices and bring the churn back. The result follows the formatter's usual rules. It re-pads the aligned columns in the target initializer. It breaks the function parameters after the second argument. Where a call does not fit, it breaks after the assignment or the ASSERT_TRUE open paren and puts the call on an indented continuation line. Every argument, key and string stays exactly the same, so the JSON built and the commands issued do not change.

This is not limited to one file, so I will run the same pass across the tree. The concurrency test's fetch_table_data and save_connection pushes, and the history and settings registrations, probably all reflow too. The short async lambdas should collapse onto one continuation line. The long raw-string test tables in the profile-parsing tests need care. clang-format will not split a raw string literal. It can only move the literal to its own line, and plain string messages can be split into adjacent literals that join back into the same text. I need to confirm the joined error messages, such as the unknown-variant text, still match character for character.

No new tests are needed. The existing suite passing unchanged is the proof that nothing moved. It would also be worth checking that a second formatter run gives no further diff, which shows the tree has settled.